Some of the source does not match the project's formatting style, so an automated format check (or a contributor running the formatter) reports or makes unrelated changes. In the format-name switch and the to_chars conversion, and in comment alignment in a companion file, the code should be brought into line with the configured style. Behaviour must not change.

The switch in `name(kind)` puts each case label and its return on a single line. The to_chars branch of `convert` splits the ternary so each branch sits on its own line after the assignment. Both layouts disagree with what the formatter produces under the project's settings. That formatter probably uses a column limit wide enough to keep the ternary on the `const auto r =` line, and it probably disallows short case labels on one line. In the totals struct elsewhere, the trailing comments on `mismatches` and `disagreements` are aligned with more padding than the formatter produces. The fix is to apply the formatter's output rather than hand-tune spacing, so a later formatting pass leaves the files alone.

This is purely whitespace. The returned strings "F15.9", "F15.5", "F15.3" and "ES15.5E3" stay the same, as do the fallback "?" and both to_chars calls with their formats and precisions. The error check and length computation also stay the same. No new test is needed. The existing comparison against snprintf output should pass unchanged, and a clean formatter check on these files is the only thing to confirm.